The solver benchmark cannot tell us what the recorded launch sequences actually buy on the GPU. These are the multigrid cycle and the pressure solve's runs of iterations. Recording is always on, so there is no baseline to compare against. There is also no way to time the GPU alone. Every run first spends its time on the CPU sizes, which is slow and irrelevant when we only care about the device. I want to be able to run the benchmark with recordings switched off, launching everything one by one, and to skip the CPU runs. The output should say when recordings were off, so results are not confused.

Today the benchmark's main parses --quick, --phases, --cpu-only, --sizes, --frames and --warmup. It prints a header and runs every size on the CPU. Unless cpuOnly is set, it then runs the sizes on the GPU if one is present. LaunchGraph::Run records and replays whenever ex.gpu is set and nothing has failed. Nothing lets a caller force the plain path, so graph and non-graph timings can't be compared from the same binary.

I will add a process-wide switch next to the launch-counting flag: an atomic bool, default on, with SetLaunchGraphs and LaunchGraphsOn. LaunchGraph::Run also falls back to calling record() directly when the switch is off. That reuses the existing fallback path used for CPU execution and failed recordings. No new code path is needed, and the launches that happen are the same ones the recording would have captured. A global flag fits better than threading an option through the solver and Exec. Only the benchmark toggles it, and it is set once during argument parsing, before any solver exists, so relaxed atomics are enough.

In the benchmark, --no-graphs calls SetLaunchGraphs(false). The header appends "; recordings off" when LaunchGraphsOn() is false, so saved output is self-describing. --gpu-only is a new Options field that skips the CPU loop. It pairs naturally with --no-graphs, since the flag changes nothing on the CPU. Both --cpu-only and --gpu-only together would run nothing, so I reject that combination through Usage, which exits with status 2. The check sits after parsing, so the flags' order does not matter. The usage string and the header comment need the new flags, written as mutually exclusive.

Edge cases: --gpu-only on a machine without a GPU should still reach the existing GpuPresent branch and its handling, rather than silently doing nothing. To test, I would check that with the switch off, LaunchGraph::Run on a GPU Exec invokes the recorder each time. Launch counts should match the per-launch sequence. Solver results should be identical with the switch on and off. I would also check that the argument parser rejects the conflicting pair.